While a backup runs, saves made by another copy of the program wait too long. The backup holds a part's record locks while it compresses that part into the archive and while the disk takes the writes, so a slow disk or heavy compression turns straight into a wait for the other copy. The backup should hold the locks only while it reads from the store.

Today StoreCopy::CopyFolder takes a part's locks and then calls archive.AddDirectory right away. For each record file, CopyFile reads the file and, as its bool return suggests, hands it to the archive while the locks are still held. All of the archive's work (compressing, and writing to a possibly slow disk) therefore happens inside the critical section. I'll split reading from writing. What is read under the locks is kept as a list of taken entries, each holding a path, its bytes, and whether it is a directory. A WriteTaken step then feeds them to the archive, counts copiedBytes and reports progress. Because CopyFile no longer writes, it cannot fail on the archive, so it returns void.

The timing of WriteTaken is the delicate part. For a top-level part (inherited == 0), I'll flush just after `own.clear()`, before descending into subfolders, and again after the folder's files, once `own.clear()` has released the retaken locks. A folder with inherited locks (inherited > 0) must not flush, because its parent still holds locks at that point. Its entries stay in the list until an ancestor drops those locks. Run also ends with a final WriteTaken. The trade-off is memory: a patient's subtree is buffered whole, which should be acceptable. The benchmark should record the longest wait of saves separately for the copying phase and the flushing phase, so it pins down that waits during copying stay short.